A JPEG 2000 file can ask for tiny code-blocks, such as 4 x 4 instead of the usual 64 x 64, over one large tile. OpenJPEG then builds state for millions of blocks: a 4096 x 4096 tile of four components takes about 1.7 GB, and an 8192 x 8192 tile took 6.6 GB and 16 seconds. These files must be refused as too large, with a reason that mentions code-blocks, before the decoder sets any of that up. This applies when only a tile-part header asks for the small blocks, and when small precincts shrink normal blocks. Small tiles with small blocks must still decode.

The importer already refuses JPEG 2000 files from their headers when there are too many tiles or tile components, or when a tile is too big for its decomposition levels. It does not look at code-block size. The cost OpenJPEG pays for each code-block is a few hundred bytes of state, segments and tag-tree nodes. I am writing that cost down as kJpeg2000CodeBlockBytes, 448, next to the other decoder limits. The code-blocks of the one tile OpenJPEG holds must then fit kMaxDecoderMemoryBytes. On the importer side this probably means reading the coding style in the main header and in every tile-part header, probably the component-level coding styles as well, and working out blocks per tile before decoding begins.

The test generator EmptyTileJ2k can't produce such files yet. It takes only a `levels` argument and always writes one fixed coding style segment: 64 x 64 blocks, no precincts, main header only. Its tile-part length counts 14 bytes of header plus the empty packets. I need to vary three more things: the block exponent, a precinct exponent, and whether the coding style is repeated in the tile-part header. Adding more defaulted positional arguments would make the calls hard to read. Instead I am putting the four settings into a small struct, TJ2kCoding, with defaults that match today's output. Callers can then use designated initializers like {.BlockExponent = 0}. The one existing caller that passes levels 0 changes to {.Levels = 0}.

Writing the coding style segment moves into its own function so it can be written twice. When precincts are given, the style byte has its lowest bit set and the segment carries one precinct byte per resolution. That is Levels + 1 bytes, each holding the exponent for both width and height, so exponent times 0x11. The segment length becomes 12 plus those bytes. The main header must always carry a coding style. When the test wants the override only in the tile part, the main header gets the usual one: same levels, exponent 4, no precincts. Quantization and packet counts still come from the level count, which both headers share.

The tile-part segment needs care. Its length field must include the extra coding style segment, and that segment must sit after the tile-part header fields and before the start-of-data marker. If the length is wrong, the file breaks somewhere other than the check under test. Precincts matter too. A block can be no larger than its precinct, and at the higher resolutions the precinct is halved for the subbands. So 2 x 2 precincts cut the usual 64 x 64 blocks down to 1 x 1, and a check that reads only the block exponents would miss that.

For the limit table I am adding three files that must be refused. The first is a 4096 x 4096 tile of four components in 4 x 4 blocks, about 4.2 million blocks. The second is the same file with the small blocks asked for only in the tile part. The third is a 2048 x 2048 tile of three components with 2 x 2 precincts. One file must still decode: the same 4096 x 4096 picture in 4 x 4 blocks but cut into 256 x 256 tiles. Each tile then holds only about 16 thousand blocks, and the picture's 1024 tile components stay well under the tile-component limit. This pins down that the limit is judged per tile and not over the whole picture.

There is also a dedicated test. It loops over the three coding variants on a 2048 x 2048, four-component tile and expects TFailure::TooLarge with "code-blocks" in the reason. That shows each case is refused by this check and not by some later failure. I still need to confirm that 2048 x 2048 with four components exceeds kMaxDecoderMemoryBytes at 448 bytes a block; it comes to roughly half a gigabyte, so it probably does.